When a selection is captured from a web page's document or section, the text read back holds U+FFFC placeholders where the paragraphs sit, not their words. The capture should return the real selected text. Huge embedded selections should still fail as too large, not be fetched whole.

The TextFlow interface returns std::optional<QString> from text(), so a reader can only give text or nothing. It has no way to report selectionTooLarge. On Linux, atspi_text_get_text on a browser document returns object replacement characters for its child paragraphs. Expanding them means walking child accessibles, and only during that walk can I find the texts exceed CaptureError::maxSelectionBytes. So text() needs to return OfferedText, which presumably carries either an optional string or a CaptureError. That is why the interface header now includes Capture/CaptureStrategy.h, and the comment should state the selectionTooLarge contract.

The alternative is to keep the optional and drop oversized results to nothing. That would hide the reason from the user, so I'd rather widen the type. Every implementer has to follow. AtspiTextFlow expands embedded objects when the text contains U+FFFC. The test fake wraps its answers explicitly. FlowingSelection::read probably needs a look so it forwards the error. Tests should check that a fetch failure still yields nothing and that an oversized expanded text fails with selectionTooLarge.